The step LFO and step sequencer pages of the modulator unit panel are now real pages, but the page rig test does not check them. The other pages (LFO, envelope follower, MPE envelope) are already checked. Today nothing confirms that these two pages fit their panel at every editor scale, or that their child widgets stay within their parents. No reference picture of them is kept at the base scale either. Both should be covered like the other pages, so that layout regressions in them get caught.

The test PagesFitTheirPanelAtEveryEditorScale builds each page through makePage at each scale and walks its tree with expectNestedInside. That walk asserts that each child's bounds lie inside its parent's local bounds. At scale 1.0 it also saves a picture of each page with keepPicture. Right now it covers QvLfo_Main, QvEnvF_Main and QvMPE_MainPanel. The mod unit panel now makes QvStepLfo_Main and QvStepSEQ_Main for the step LFO and step sequencer kinds, so those two should go through the same checks. I'll include both headers, build them with makePage (step LFO with 1 and step sequencer with 0, the same way the other pages pass 0 or 1), check them under "steplfo" and "stepseq", and keep base pictures of both.

One catch: the walk already has exceptions. EnvControlPoint children may stick out of their field, and the children of a ComboBox are skipped because the look places the label a pixel below the box. The new pages probably use DrawableButtons for their push or icon buttons. A DrawableButton's image child keeps its own units and is positioned by a transform, so its bounds are not in the button's pixel space. Checking them would give false failures. So I'll also skip children whose parent is a juce::DrawableButton, and extend the comment to say why.

The exception only skips the containment check for that one child. I'm not changing the condition's structure, so the walk itself probably still goes below it. The test should pin down that every real widget on both step pages stays inside its parent at every scale the loop runs, and that the base pictures exist to review by eye.